Writing numbers in the general 15-significant-digit form is a hot spot when large tables are saved or shown. Every value goes through the shortest round-trip conversion and a digit-by-digit pass afterwards, even though almost all table values are plain magnitudes between about 1E-5 and 1E15. I want that common case to be noticeably cheaper. The output must stay exactly the same character for character: the same rounding, the same switch to exponent form, the same decimal separator. Half-way cases, very small values and huge values must print as they do today.

Today FormatGeneralC handles zero on its own. Every other value goes through std::to_chars in scientific form and is split into sign, digits and a decimal exponent. That is followed by the existing logic for trimming to 15 significant digits, which falls back to the fixed-precision conversion when the dropped part is exactly one half or the value is below the normal range. The tail then drops trailing zeros and lays the text out: fixed from exponent -5 up to below 15, otherwise mantissa, 'E' and exponent. That is correct, but for a typical table value it means a full shortest-digits search and a second pass over the text.

For the common range I can get the 15 digits arithmetically. If 1e-5 <= |v| < 1e15 and e is the decimal exponent, then |v| * 10^(14-e) lies in [1e14, 1e15). The power 10^(14-e) runs from 10^0 to 10^19 here, so it is an exact double, and the product rounds only once. Below 2^50 that rounding is at most half an ulp, which is 1/16. So if the scaled value's fractional part is at least 1/8 away from one half, rounding it to an integer gives the same result as rounding the exact product. When it is closer than that I cannot tell, and I hand the value to the existing path. That also covers the exact half-way cases the current comment calls out. Values outside the range, subnormals among them, never enter the fast path, so their output cannot change.

I prefer this to asking to_chars for a fixed 15-digit scientific result on every call. That would still be the general, careful conversion, and the point is to skip it for ordinary values. It also keeps the existing slow path untouched as the authority for anything doubtful.

Finding e needs care. For e >= 0 the table powers are exact, but 1/10^k for negative e is not, so the comparison guess can be off by one near a boundary. I don't trust the guess. After scaling I check that s lands in [1e14, 1e15), adjust e and retry at most once, and give up if e leaves [-5, 14]. Rounding up can produce exactly 1e15. Then the digits become 1 followed by fourteen zeros and exp10 goes up by one, so 9.999999999999999 prints as 10 and not with a sixteenth digit. The sign comes from v and the digits from |v|, so negative values behave the same.

The layout code has to serve both paths, so I'm moving it into a helper, LayOutGeneral, that takes sign, digits, count, exponent and separator. I'm also declaring neg, digits, nd and exp10 before the fast path so the slow path keeps using them unchanged. Trailing-zero trimming stays in the helper, so the fast path can always hand over 15 digits. The new row reader that parses Start values quickly is probably part of the same push on table speed, but the formatter does not depend on it.

A test should compare the new FormatGeneralC against the old output over many values. It should cover random doubles across the whole range and both signs, the bounds 1e-5 and just below 1e15, exact powers of ten, and values whose 16th digit is 5 or lies within a hair of half-way. It should also check carries that roll over into a new power of ten, such as 0.999999999999999949 and 99999999999999.95. Both decimal separators should be exercised, along with values just outside the range, which must still take the old path.